Building the word index is slow for large dictionaries. Sorting each length group by score moves whole word entries around over and over, which costs a lot when groups are big. Index construction should get faster, and the final order within each group (higher score first, ties by word) must stay the same.

Right now the constructor calls std::sort on each group's Words with the Better comparator. Each swap during the sort moves a whole TWordEntry, including its Word string, so a group of many entries pays for many string moves. Then Letters is rebuilt from the sorted order. I want to sort a vector of uint32_t indices instead, using a lambda comparator, and then move each entry exactly once into a new vector that I move-assign into g.Words. Since every word in group n has length n, I compare words with memcmp over n bytes, avoiding std::string comparison. Ties still break by score descending then word ascending. I need to make sure this matches what Better does, which I still have to check.

Edge cases include empty groups, which leave order empty and sorted empty and work fine. uint32_t indices limit a group to about four billion entries, which is fine. A test should build an index with equal scores and with varied scores and confirm that group order and Letters bitsets match the old output.